The X11 floating panel test checks the panel's exact on-screen position and size through xdotool, computing the expected y from the primary screen height. That ties the test to window-manager placement and the display setup. It should keep checking only the native window states it is meant to cover.

Once the panel is shown, the test reads its Motif hints, WM_HINTS input focus and key-window status. It also runs xdotool getwindowgeometry on the panel's winId. It expects "Position: 100,<screen height − 442>" and "Geometry: 376x242". That pixel check depends on how the window manager places and frames the window, and on the primary screen's height. None of that is about the test's real subject: staying undecorated, off the taskbar, and above others only when asked. Frame placement is probably covered better in the platform-independent FloatingPanelTest, which still uses setFrame and setFrameOrigin.

I am dropping the geometry block and not loosening it into a tolerance, because a fuzzy pixel check would still rely on the window manager. The Motif, WM_HINTS and key-window assertions stay as they are. So does the follow-up that toggles setAlwaysOnTop and confirms the same native window survives. Related suites are being trimmed of similar incidental assertions at the same time, so I need to check that nothing else here still uses runTool for geometry.